The platform ports are inconsistent today. Targeting and WindowSystem live in the platform namespace and have free create functions, while Updater, ChildProcesses and TerminationSignals are global classes with static create() methods. The Simulator tool is built by the app itself instead of coming with the other ports. The ports should follow one convention and come from the platform as a single set, so tests and ports read the same way.

At the moment Platform is a global struct with a static create(). It fills updater, childProcesses and terminationSignals through each class's static create(). It fills targeting and windowSystem through ::platform::createTargeting() and createWindowSystem(), and only when TALLYRIG_HAVE_TARGETING is defined. TallyrigApp holds its own ProcessSimulatorTool member, built over *m_platform.childProcesses. I want every port in namespace platform, each with a free createX() defined once per platform. Platform itself then becomes platform::Platform with a free createPlatform(). That naming collides with TallyrigApp's platform() accessor and its `platform` constructor parameter, so I rename both to ports. The simulator tool becomes a Platform member. Member order matters here: ProcessSimulatorTool runs xcrun through childProcesses, so in Platform the simulatorTool member is declared after childProcesses, and createPlatform() builds it after createChildProcesses().

Dropping the #ifdef means every platform's createTargeting() and createWindowSystem() must link. Where there is no implementation yet, for example on macOS, they return null, and the app's existing null check still applies. That needs checking in the per-platform sources. Every caller of ChildProcesses::create(), Updater::create() and TerminationSignals::create() has to switch over, including the test support helper and BridgeProcess's static. Fakes in tests/support need the namespace too. A test should build TallyrigApp from a Platform that has a fake simulator tool and confirm the panel model uses it.